A frame's mouse movement has no bound short of the full 32-bit range. Live input clamps the mouse-plus-stick sum only to the int32 limits, and replay scripts and recordings accept any int32 for dx and dy. A frame carrying INT32_MIN or INT32_MAX can overflow the game's own sums of movement. I want one bound on per-frame movement on each axis, far beyond any real hand. Live input should respect it. The script and recording reader should refuse anything beyond it with a clear message naming the field and the allowed range. The wheel field stays as it is.

Today `MouseExamine` adds SDL's relative motion to the gamepad stick's contribution in 64 bits and clamps the result to INT32_MIN..INT32_MAX. `ParseScript` takes dx and dy as any decimal that fits in an int32, and the script test deliberately feeds -2147483648 and 2147483647. Movement that large is meaningless, since the aim clamps at 1000, and once the game adds it to anything it can overflow. I'll add a single constant, `kMouseMoveLimit = 1 << 20`, in the input header next to `InputFrame`, so the live path and the reader share one bound.

For live input I clamp to plus or minus the limit instead of the int32 extremes. For the reader I refuse rather than clamp. A recording is written from live frames, so it never legitimately holds a larger value, and a script that does is malformed. Quietly clamping would replay something other than what the file says. The refusal should read like the other field errors: the line number, then "dx field '1048577' (expected a decimal integer from -1048576 to 1048576)". The dy field gets the same treatment. Wheel keeps its full int32 range, since it is counted in notches and isn't what I'm bounding.

The tests need to pin several things down. Exactly -1048576 and 1048576 must parse. 1048577 must be refused as dx and -1048577 as dy. 2147483600 fits in an int32 but is over the limit, so it must be refused as dx. On wheel, INT32_MIN must still parse and 2147483648 must be refused. The existing line-counting cases stay. The recording round-trip test elsewhere uses INT32_MIN and INT32_MAX for dx and dy, so it has to switch to the limit values and expect "-1048576 1048576" in the written text. I should also check any other place that builds an `InputFrame` with extreme movement.